When the dispatcher opens the report form, the main form's LED clock and the warning panel stay behind on the main form. The report form covers it, so the time and any active alarm warning go out of sight. On the object map these controls already follow the dispatcher. The report form should show them too: the clock at the left end of the band above the upper trend and the warning panel at the right end. When he goes back to the main form or to the object map, or closes the report form, they should return.

At present the report form's header only has the upper trend's title label, placed directly above trend1_ in a vertical layout. The object map borrows the clock, legend, warning panel, object list and print panel through a Lender callback and a TBorrowedControls holder. It returns them when it hides or when the lender's window is activated. The report form has none of this. The factory map form's Lender for the object map also never asks another borrower to give anything back first. I'll give TReportForm the same pattern. It gets a LentControls struct with Clock, Warning and Window, a Lender callback, and BorrowControls/ReturnControls. It watches the lender window for WindowActivate through an eventFilter.

I'll reuse TBorrowedControls rather than reparenting by hand, because it already remembers the parent, the place in the layout and the geometry, and it keeps each control's shown or hidden state. That matters because the alarm logic toggles the warning panel wherever it sits. The object map's local "keep" lambda becomes a shared Kept helper, and both forms use it. borrowed_ should be the last member so that it is destroyed first and the controls go home before the form's children are deleted.

The header band becomes a horizontal layout: a fixed clock slot, then the stretching title, then a warning slot. The warning slot takes the panel's sizeHint and keeps that size while the panel is away, so the title does not jump. Only one form may hold the controls at a time, so each Lender first makes the other borrower return its controls. BorrowControls is called after show() in ShowReports, and returning happens in hideEvent. A test should check that the clock and an alarm-raised warning end up in the report form's window when it is opened from the map, move to the map when the report form turns to it, and go home to the main form when the report form closes, with their visibility matching that window.